The statistics window is not connected to the menu, and its rows carry only a label and a value. The window needs to know each row's fixed place. Rows that are absent before the first render, such as time, speed and colours, should leave their places empty rather than shift the rows below them up.

Today statisticsOf builds Statistics as a list of StatisticsRow entries that hold only a label and a value. The timing rows and the colour rows are skipped when there is nothing to report. Whatever lays out the window can only stack rows in order, so a missing row shifts the later ones up. I plan to give each row a number from 8 to 17 that stays fixed even when rows are absent. The row lambda increments a counter that starts at 7, and each branch that is skipped advances the counter by 2, matching the two rows it would have added. I prefer this to having the window look rows up by label, because the placement rule then lives in one spot next to the rows themselves.

The existing test covers the state before the first render. It should pin the numbers to 8, 9, 10, 13, 14, 17, which proves both gaps of two are kept. A small helper that collects the numbers, like the existing labels helper, keeps the check readable. While I'm wiring this up, Statistics, Location, Info and Open helpfile become available menu commands. The menu tests need those entries flipped to enabled, and they need to stop expecting those commands to do nothing.